Refilling a list that holds many rows is slow, because every row is inserted into the control one at a time. This matters most for a check's results, such as a large ARP table. The message window has the same problem: while a check reports, it redraws and rescrolls once for each line. The lists should be able to show rows that their owner already keeps, so a refill costs about the same for ten rows as for a hundred thousand. A check's report lines should reach the message window as a single update. A refill should still clear the selection, as it does now.

Today `ListViewControl` copies every cell's text into the control, and a refill means deleting all rows and inserting them again. `appendMessageLine` goes through the same steps for each line. It takes a device context, selects the font, stores the line, then sends `LVM_SETITEMCOUNT` and `LVM_ENSUREVISIBLE`. Both costs grow with the number of rows or lines, which hurts when a check produces many of them at once. The message list already works from a count, so that part is fine. The repeated per-line round trips are the problem.

For the list control, I give it a cell source before `Create`. With a source set, the control is created with `LVS_OWNERDATA` and holds only a row count. The parent forwards `WM_NOTIFY` to `AnswerCellRequest`, which answers `LVN_GETDISPINFOW` by converting the owner's Windows-1251 text into the buffer the list supplies, truncated to `cchTextMax - 1` characters. It also answers `LVN_ODFINDITEMW` so that type-ahead still works, since the control has no texts to search. For the new `ShowRows`, the count goes to zero first and then to the new value. That clears the selection and focus the way `DeleteAllRows` does, and a refill with the same count does not leave a stale selection behind. For messages, I add begin and end batch calls that keep a depth counter and share one device context. The list learns the new count only when the batch closes.

Most of the logic lives elsewhere, so the tests have to pin the observable behaviour. In the existing message-window test, after the four rows are checked, I open a batch and append one line. The item count should still be 4 while the batch is open and become 5 once it closes.

For the owner-data list, I need a real parent window whose procedure passes notifications on. I register a small class that forwards `WM_NOTIFY` through a global pointer, and I clear that pointer before `DestroyWindow`, so no late notification reaches a dead control. The test checks these things:
- The style carries `LVS_OWNERDATA`.
- `RowCount` is 2 after `ShowRows(2)`.
- A Cyrillic cell comes back intact, which checks the code-page conversion.
- A 21-character cell read through a 20-byte buffer comes back as 19 characters, which checks truncation. I expect `GetCellText` probably limits the request to its own buffer, but that still needs a look.
- After selecting row 1, calling `ShowRows(2)` again leaves `FirstSelected` at -1.

The cell function in the test returns an empty string for rows it does not know.